The check of a book's lines in halves is meant to skip short documents. Today, though, a short document is still changed before it is skipped: its current line gets finished and may be pushed into a store it never needed. Short documents should be left exactly as they are.

CheckLinesInHalves first calls aWriter.LineParts, which in TXMLBookOutput calls FinishLine and then reports the line files with their sizes. Only after that does it add up those sizes and give up when the total is below aMinBytes. The skip therefore happens too late. The output has already been disturbed for a document that ends up unchecked, and the current line may have been stored for no reason. The size test has to run before FinishLine, so it belongs inside LineParts. I'll pass aMinBytes through the TXMLSalesBook wrapper and have TXMLBookOutput sum, for each book in FBooks, the size of its Pending bytes plus pos() of each of its Stores. If that total is below aMinBytes, it returns false untouched.

Pending must be counted because it has not reached a store yet. This figure is taken before finishing, so it can differ a little from the old sum of file sizes. The comparison stays strictly less-than. Any other callers of LineParts probably need the new argument as well, and they still need a look. A test should show that a document under aMinBytes yields nullopt with its current line still pending and no new store. A document at or above the threshold should still be checked in halves.